Generated report templates misbehave in two ways. Every band and every text view is marked as stretching, so fixed-layout forms such as grids, headers and boxed cells change height with their content and misalign. Views placed side by side also show hairline gaps or overlaps, because each one's width is rounded on its own. Bands and text should keep their designed size unless the template author asks for growth for a particular text style. Adjacent views should meet exactly at a shared edge, so that table-like layouts print cleanly.

Right now TTemplate::Band always sets flStretched on the band it creates. TTemplate::Text always sets flStretched on the memo, adding flWordWrap when the style wraps. So every generated view can grow, and a row of bordered cells stretches unevenly. There is also a positioning fault. Text and Line call SetBounds with TemplateUnits(LeftMargin + X) for the left edge and TemplateUnits(W) for the width, so the left edge and the width are rounded separately. When one view ends where the next begins in millimetres, the rounded right edge of the first (left + rounded width) can differ by a unit from the rounded left of the second. That is the gap or overlap.

For the geometry, I'll add a private helper, place. It rounds both edges in absolute terms and takes the size as their difference: the width is TemplateUnits(LeftMargin + X + W) minus the rounded left, and the height works the same way from bandTop + Y. Two views that share an edge in millimetres then get the same integer edge. Text and Line both go through it. For a line, H is 0, so its height comes out 0, as before. I don't round the width alone and fix it up afterwards, because only absolute rounding makes neighbours agree.

For stretching, Band sets Flags to 0. A band then keeps its height unless the builder sets flStretched on it afterwards, and the header comment needs to say so. TStyle gains a Stretch field, false by default, and a chainable Stretched() modifier. Text sets flStretched only when the style asks for it. Any existing templates that relied on automatic growth probably need a look so that they opt in on both the band and the style. A test should check that adjacent views at X and X+W get a shared integer edge for awkward fractional millimetre values. It should also check that default bands and memos lack flStretched, and that Stretched() sets it on the memo.